Scans with a condition comparing a text column against a text constant do not get turned into SQL today. Only single-element numeric comparisons become SQLite WHERE clauses, so a filter like "name = 'abc'" falls back to checking rows one by one after fetching them all. That is slow on large tables. String comparisons on non-array text columns should be pushed down to SQLite, and their results must match the existing byte-by-byte comparison exactly.

Right now `condition_sql` bails out for any array column, any null or array constant, and anything whose `k.e.size()` is not 1. A string constant keeps its text in `k.s` rather than in a single element of `e`, so it probably never passes that size check and is never translated. The bind loop in `Database::scan` knows only `sqlite3_bind_double` and `sqlite3_bind_int64`. I add a branch ahead of the size check: when both the column's `it.type` and the constant's type are `doz::STRING`, I emit `col op ?`, push the constant, and return true. That means computing `col` earlier, before the branch. The array and null checks stay ahead of it. In the bind loop, STRING parameters go through `sqlite3_bind_text` with an explicit byte length and SQLITE_TRANSIENT. The explicit length keeps embedded NULs intact.

I don't add the `typeof(...)='blob'` escape that real columns use. That guard probably covers non-finite values stored as blobs, and text columns have no such case. The ordering has to agree with the in-memory comparison. SQLite's default BINARY collation compares with memcmp and ignores nothing, trailing blanks included, so plain `<`, `=`, `>` on text should match. This assumes strings are stored as TEXT and not BLOB, which I still need to confirm in the insert path, because SQLite sorts TEXT and BLOB values apart. Tests should cover equality and ordering with trailing spaces, case differences, non-ASCII bytes, embedded NULs, and the empty string, comparing the pushed-down results against the fallback scan.